A stop request reaches a comparison only between column blocks, so when a single block covers many rows the comparison keeps running long after stop is requested. Cancellation should take effect promptly, at a bounded number of rows, even inside a large block.

Today BlockRun takes an optional Stop pointer and, per its own comment, polls it only between blocks. run_block processes one block of the given width from first_row to end_row in a single go. The time between polls therefore grows with the row range, so on tall inputs a stop request waits for a whole block to finish. I want polling to happen every kPollRows rows instead. To do that I split the row loop out: run_block keeps ownership of the per-block state, its out parameter renamed to state to say so, and run_rows_of_block handles a sub-range of rows and writes final_v. This lets run_block walk the rows in chunks and check the stop between them.

I prefer this over adding a check inside the innermost per-row loop, which would add a branch to the hot path. It is also better than shrinking block widths, which changes the column layout rather than row granularity. Edge cases: row ranges that are not a multiple of kPollRows, ranges shorter than one chunk, and a stop that arrives mid-block. In that last case the partial result still needs defining; that probably needs a look at the callers. A test should show the chunked result is identical to the unchunked one, and that a stop requested mid-block ends the run within about kPollRows rows.